Trimming Unicode whitespace currently goes through `qc::core`'s text header, so app, runtime and helper code all depend on the core text module just to trim strings. The trimming should move into the small `kit` layer, where other low-level utilities such as UTF-8 checks live. Every caller should keep its current behaviour.

In this file, `run_capture` polls the child process. It then takes stdout, or stderr when stdout is empty, converts it with `utf8_lossy`, and trims it with `qc::core::trim_unicode_space`. That trimmed text is what it returns on success, and on failure when it is non-empty. The only reason the file includes `core/text.h` is that one call. Since the trim helper now lives in `kit/unicode_space.h`, I swap the include and qualify the call as `qc::kit::trim_unicode_space`. The trimming semantics must not change, so the "empty output means `program + " 返回失败"`" fallback still triggers on the same inputs.

The same swap applies everywhere the function is called. In files that still use other things from `core/text.h`, I add the kit header next to the core one instead of replacing it. Inside `qc::core` and `qc::runtime`, the call becomes `kit::trim_unicode_space`. A test should check that whitespace-only output still yields the generic failure message. It should also check that surrounding Unicode spaces are stripped.